The main window's Settings, Video and Custom command menu items open nothing today, and a received configuration dump is thrown away. Users need these windows to view the drone's configuration and change its flight limits, video options and custom commands.

Right now LoadSettingsWindows takes a ConfigDump and ignores it, and TMainForm has no settings windows at all. The Settings1, Video1 and CustomCMD1 actions are probably not connected to anything. I want to create the flight settings, video settings and custom command windows once, in the constructor, next to the debug and about forms. Each action should then open its window through OpenSettingsWindow. When a dump arrives, the flight form shows its lines and both forms refresh their controls from the config table. These windows send command sequences, and those must not overlap. So I build one CommandScriptTimer on the clock and the link channel and hand it to all three forms, rather than giving each form its own timer.

The forms also need hooks back into the main window. The flight form gets a callback that asks the session for a fresh dump. The video form reuses the flight form's Button1Click. It also gets a callback that enables or disables the record button, BB[6], and when disabled the button's face goes back to the palette's button colour. The custom command form reads default_commands.txt from the settings folder. CreateSettingsWindows must run before anything can call LoadSettingsWindows, or the pointers are uninitialized. A test should check that a dump fills Memo1 and that disabling recording greys the button.